When the order list is printed ("چاپ لیست"), every row of the period is read from the database before the preview window opens, so on a large year the user clicks and waits with nothing on screen. The preview should instead show its first page soon after the click, and read the remaining rows only as the layout reaches them. Page counts and progress should stay sensible while rows are still coming. A read error partway through must still reach the user. Existing callers that hand over a complete row set should keep working unchanged.

Today `printList` calls `OrderStore::printRows` to read the whole result and only then builds the request and opens the preview. In the layout, `compile` copies `request.datasets` and sets `m_rowCount` from the data dataset's `rows.size()`. `step` then loops while `m_row < m_rowCount`. Stepping is already incremental, since `step(maxRows)` lays out a bounded number of rows per call. The delay is therefore entirely in the up-front read, not in the layout.

My plan is to let a dataset carry a source function, `more(maxRows)`, plus an `expectedRows` figure, and to have the layout pull rows on demand. On the order side, `listRows` wraps a `QueryCursor`. It takes `expectedRows` from a new `count()` and fetches from the cursor inside `more`.

In `compile`, any dataset that arrives empty but has a source first gets `FirstRows` (100) rows. The bands before the data, such as a heading naming the first row's customer, need a row to evaluate against. Datasets other than the data band's are then drained completely, a chunk at a time, because their bands may refer to any row. Only the data dataset stays lazy. While its source is open, `m_rowCount` becomes the larger of the rows held and `expectedRows`.

In `step`, the loop condition becomes `hasDataRow(m_row)`. That function answers from the rows already held and otherwise asks the source for `MoreRows` (500). I considered a background reader thread, but the layout already runs in slices from the event loop, so reading on demand fits without any locking. Reading everything inside `compile` would only move the wait.

Several edge cases need care:
- A short batch, meaning fewer rows than asked, marks the source exhausted by clearing `more`. A source that happens to end exactly on a batch boundary costs one extra call that returns nothing.
- If the source throws, I clear `more` and rethrow, so the caller reports the error and the report ends with the rows it has.
- The count may disagree with what is actually fetched, for example when rows change between `count()` and the fetches, or when `count()` returns -1 for an unpaged cursor. So once the loop ends, `m_rowCount` is set to `m_row`.
- `rowCount()` in the header returns the larger of `m_rowCount` and `m_row`, so progress never shows fewer rows than are already done.
- The existing `listRequest(const RowSet&, …)` forwards to the new overload with no source and -1, so it behaves as before.

A test should pin down several things:
- A data source yielding exactly 100, fewer than 100, and several batches of rows all produce the same document as the same rows given up front.
- Non-data datasets are fully read before layout starts.
- `rowCount()` reports the estimate while reading and the exact count at the end.
- An exception from the source propagates and stops further reads.
- The benchmark's limit wrapper caps both `expectedRows` and the rows given.